The DXF template tests check a plain fanned or square board, but nothing checks the marks a real build adds. These are compensated saddle setbacks, nut offsets, a zero fret with its string guide, and a short string with its peg and shortened frets. If any of these end up on the wrong layer, at the wrong place, or in the wrong number, nobody finds out until a template is cut. I want the DXF output to be read back and each mark checked against where the calculations and the board's construction put it. The same cases should be checked across the formats.

The existing DXF tests build fanned boards through buildTemplate, write them with templateDxf, and read them back with ezdxf through readBack. They check the saddle, nut, strings and frets on their layers. None of those cases sets saddleSetbacks, nutOffsets, zeroFret or shortString, so the DXF writer's handling of those marks is untested. A board built with them produces extra lines on SADDLE and NUT, a peg circle, a fret 0 and frets cut short, and we have no independent statement of where any of these belong.

I won't hardcode coordinates per test. I'll rely on a shared set of marked cases: a MarkedCase wrapping a FannedCase with the marks added, the MarkedCases table, and expectedMarks, which works each mark out from expectedBoard's lines. These probably live in a common test helper header so the SVG and PDF tests use the same cases. In this DXF test I loop over MarkedCases, build each geometry, and read them all back in one readBack call. Batching them is probably cheaper than starting ezdxf once per case. Each case then gets a SCOPED_TRACE with PrintTo, so a failure names its board.

For each case I check that errors and others are empty. The SADDLE layer should hold one line when there are no setbacks. Otherwise it holds strings + 2 lines: the theoretical saddle first, one tick per string, then the compensated line. I don't compare that last line's ends, since where it stops is a drawing choice. Instead I require the outermost compensated saddle points to lie on it within 1e-9, using offLine. NUT follows the same pattern. Its first line is the string guide when there is a zero fret and the plain nut otherwise. It gets ticks only when nut offsets are given, again strings + 2.

A short string adds one circle on NUT. It has radius 1.0 and is centred at the peg. I also assert the total circle count so no stray circle shows up on another layer. STRINGS keeps one line per string. FRETS gains a leading fret 0 when zeroFret is set, matching expectedMarks' zeroFret, which is the nut's line. The frets then follow, with the ones below a short string's peg already shortened in m.frets. SLOTS should carry an outline for every fret, including fret 0, when slotWidth is positive, and none otherwise.

There are edge cases the cases need to cover. The first case has six setbacks with a single nut offset, which expectedMarks has to interpret. The second has one setback. The third has nut offsets with a short first string, so the nut line can't run through string 1. The SVG test deals with that by picking the outer strings that actually start at the nut. In DXF I only count the nut lines and compare ticks, so I don't need that here. I also rely on the layer order matching expectedMarks' order: the base line first, then ticks by string, then the through-line. If the writer emits in another order, that is worth knowing.

Elsewhere, the SVG test for page framing also needs the fret's cut moved along with its line. The SVG and PDF tests get their own as-built checks, so all three formats state the same geometry.